The main window's widgets still carry cryptic names such as cmdDuplicates, cmdShowMissing, lvLoggedDuplicates, lvPossible, optLog and picStepTwo. Nobody can tell from them what the control does or what the user sees: "cmdDuplicates" is the START MATCHING button, and "lvLoggedDuplicates" is the list of receptions waiting to be resolved. Every test, screenshot tool and benchmark that looks widgets up by object name inherits this. The window's widgets should carry names that say what they are, and everything that drives the window by name should keep working under the new names.

This file is a performance benchmark that drives the real main window. It finds buttons and lists with child<QAbstractButton>(window, "...") or summary->findChild by object name, clicks them, and times how long the window takes to respond. It also reaches into the window through window.optLog(k) to check a location's radio button. Every one of those strings and that accessor uses the old naming scheme, such as cmdContinueWithExisting, cmdMatchAll, lvMatchAllSummary, cmdDuplicates, lvLoggedDuplicates, cmdShowMissing, cmdShowSuspect, lvLogged and cmdShowLogged.

The window is being renamed to descriptive names. In FrmMain, optLog1 through optLog16 become locationButton1 through locationButton16, and optLog_ becomes locationButtons_. The panels become welcomePanel, folderStep, locationStep and resolutionStep. The buttons take the names of what they do: continueButton, startNewButton, startMatchingButton, showUnresolvedButton, showAmbiguousButton, showLoggedButton and addSuggestedButton. The lists become waitingList, loggedList, exactCandidateList and prefixCandidateList. Because the lookups here go by string, a stale name does not fail to compile. child<> would probably come back empty, and the benchmark would fail or crash at run time, far from the cause. So I rename every lookup in this file to its new name. I also switch the accessor call to window.locationButton(k), which I expect to replace optLog(k) on the public side.

The other way would be to keep the old object names and change only the C++ member names. That defeats the point, since the object names are exactly what tests and tools see. Keeping aliases would leave two vocabularies side by side. A clean rename across the window, its unit tests, the screenshot tool and this benchmark is simpler to read afterwards.

The mapping has to be exact and not guessed from word likeness. cmdShowSuspect means the ambiguous view, so it becomes showAmbiguousButton. cmdShowMissing means the unresolved view, so it becomes showUnresolvedButton. cmdDuplicates is START MATCHING, so it becomes startMatchingButton. lvLoggedDuplicates is the upper waiting list, so it becomes waitingList. The Match All summary dialog's tree, lvMatchAllSummary, becomes matchAllSummary. I need to confirm that this name is what the dialog's form now declares, because that lookup returns a null table on a mismatch instead of crashing. A null table quietly yields lines = 0, so the benchmark would simply report unmet instead of pointing at the name. The index passed to locationButton stays the same: 16 in the archive run and 1 in the main run, where the numbers are 1-based and match the buttons array.

Nothing in the timing logic, thresholds or printed messages changes. The limits of 3.0, 0.05, 1.0, 0.1 and 0.3 seconds stay put, and only the identifiers differ. I still need to search the rest of the project, including form files, other tools and documentation, for leftover old names such as cmdSelectFolder, which becomes startConversionButton in the screenshot tool.

For verification, the window unit tests pin the panel visibility and the enabled state of the buttons under the new names. The benchmark itself serves as a check: it should find every widget, and it should report the same row counts as before. The Match All summary should still list kLocationCount + 1 lines. If any lookup returned null, the run would stop or report that count as unmet, which makes a missed rename visible.